The extra outputs need per-area figures for each file: squared intensity differences summed by spatial block at and around the exponent, so the exponent's interval and variance curve can be estimated. Today the pair search keeps no record of where pairs lie, and storing a location word per pair would cost too much memory.

The pair search walks each file's grid cell by cell, in passes within cells and between neighbouring cells. It writes pairs to a writer or keeper that holds only their offsets, so nothing says which part of the grid a pair came from. The certainty code needs to replay pairs in pair order and attribute each one to a square block of cells. Pairs come out in cell order within each pass, so consecutive pairs usually share a block. That makes a run-length list of (block, count) much cheaper than one word per pair. I declare that structure in this header. Its add method skips zero counts and merges with the last run when the block repeats, and append concatenates the runs of bands found by other threads. I also declare a global block edge, which stays 0 to keep recording off by default, and a vector of runs per file.

On the search side, the code needs to open a new run whenever the cell's block changes and close the run when a pass ends. The consumer should check that the run counts add up to the file's nPairs. A test should check that the runs cover every pair, in order, with the right block for each.